Every dialog constructor repeats the same boilerplate to create its OK/Cancel buttons: construct the push button, set its object name, and mark the default one. The edit-size dialog is one of them. This should be shared so that the dialogs stay consistent and are easier to maintain.

In TFormEditSize the constructor builds ButtonOK and ButtonCancel by hand. For each one it makes a QPushButton with this as parent and sets its object name. It calls setDefault(true) on OK only. Then it sets fixed geometries at 158,34 and 158,60. The same three-step pattern appears in the URL, image-acquire, about-box, tip-of-the-day, project-size, resize and grid-size dialogs. Since those dialogs, apart from the grid-size one, already include the shared global header, I'm adding a small helper there. It takes the dialog, the object name, the caption and a default flag, and returns the button.

This dialog uses absolute geometry rather than a layout, so only the button creation moves into the helper. The setGeometry calls stay as they are, and the layout helper used by other dialogs doesn't apply here. Any behaviour that depends on object names has to keep working, for example stylesheets or lookups by name, so I pass "ButtonOK" and "ButtonCancel" exactly. A quick check should pin down that OK is still the default button, Cancel is not, and both keep their names and parent.